The convert command can only take native design files as input. When it is handed an existing embroidery file, for example a .pes with a known format, it cannot re-save it in another embroidery format. Users want to convert between embroidery formats from the command line, reading the stitches straight from the file. The existing design-file conversion must keep working as it does today.

Right now RunConvert always calls session.OpenDesignFile on each input. It then hands the resulting xkvFile, the color symbol list and the settings to WriteEmbFile, which builds an EmbPattern and encodes it. So an input that is already an embroidery file goes down the design-opening path, which is probably not made for it. The format table now has a read entry per extension, and the writer side is splitting pattern encoding out into EncodePatternFile, with WritePatternFile saving its bytes. So I check ReaderForFile(design). If a reader exists, I read the file into a pattern with ReadEmbFile and write that pattern directly. Otherwise I keep the old OpenDesignFile plus WriteEmbFile path.

I initialise outcome to NoWriterForExtension so both branches feed the same reporting. The existing no-writer message then still fires for an unsupported output extension. ReadEmbFile's behaviour on unreadable bytes needs a look, and it probably throws into the surrounding try. Tests should convert an embroidery file to another extension and check that the design session is not involved. They should also confirm that design inputs still convert, and that an unknown output extension still reports nothing written.